The end-to-end test of blocks handed out by the C library before the tracker started does not cover a double free of one of the tracker's own blocks. We want the report to show how such a second free is counted: the first release matched and the second charged to its own site. Then a regression in that accounting is caught.

Right now the test checks counters for the early blocks and their normal and reallocated frees. It checks that neither free site gets an unmatched_freer entry. Nothing frees a tracker block twice. The thread cache now carries a recorded mark, taken once and only from our own blocks, so a second free of a marked-then-freed block should reach the unmatched path and not vanish. The host program gains site_malloc_freed_twice and site_free_again. It allocates 24 bytes, frees them through site_normal_free, then frees them again. The size is small enough for the thread cache, which leaves the second free alone, so the process survives to write the report.

In the test I pin site_malloc_freed_twice to counters {24, 1, 24, 1}, meaning the first free matched. I also expect exactly one unmatched_freer block at site_free_again, with unmatched_count 1, so its stack was captured. The header comment gets a clause about the double free. The existing expectation that site_normal_free has no unmatched entries should still hold, because its frees of the double-freed block are the first ones.